In the colour dialog's pick-from-screen mode, the swatch can end up showing the colour from an earlier pointer position instead of where the pointer actually rests, especially on a busy machine. Picking should always reflect the colour under the pointer's current location.

While m_picking is set, the wxEVT_MOTION handler in CFOColorDialog calls pickAt with ClientToScreen(event.GetPosition()), so it samples wherever that motion event says the pointer was. Motion delivered to the captured window comes as hints. Once one hint has been handled, further movement the display makes in the meantime produces no event of its own. If the machine is slow, the last event can carry a stale position and the pointer stops somewhere else, so the shown colour is wrong and stays wrong.

I'll treat the event only as a trigger and ask for the real pointer location with wxGetMousePosition, which is already in screen coordinates. That means no ClientToScreen conversion is needed. I'll keep event.Skip(), and I'll leave the left-up handling alone. A comment should explain why the event's own position is ignored. The tests that script presses and releases need a look as well. A script that aborts mid-click can leave the button held, so the next test's click becomes a lone release. Teardown should probably release the button if wxGetMouseState reports it down.